When a column block is pasted while the view groups bytes into units wider than one byte, the block should start at the first byte of the unit holding the caret, never partway into a unit. The column must count from the line's start, indent included.

The caret is now kept as a byte offset plus a nibble instead of a display cell, so placing a pasted column block means working back from that offset to a line and a byte column. The caret's byte can sit anywhere inside a multi-byte unit. If the block took that byte column as is, it would probably start in the middle of a unit and its columns would not line up with the unit grid the user sees. So I snap the column down to the unit's first byte: column divided by unit, times unit. The line is the offset divided by the line width.

The indent is the tricky part. The offset is relative to the data, but the first line is shifted by the indent, so I add the indent before taking the line and the column. The test pins down both cases. With unit 2 on 24-byte lines, offset 24+13 puts the block on line 1 at column 12. The last column is 16 for a 5-wide block, and the line width stays 24. With indent 3 and unit 4, offset 10 gives line 0 and column 12.